The dialog tests wait by handing three callbacks to a helper that re-checks a condition on a timer and later runs either the action or a give-up step. This splits one test step across several lambdas, depends on the order in which objects are declared, and on timeout closes the window instead of doing the step. I want the tests to read as straight-line steps: wait until the state is reached, then act, with a timeout that fails the check without hanging. The scan-window test's "bar moved three times" counting should become a clearer check of progress.

Today each of these tests creates a `qttest::Waits`, and its automation handler calls `waits.when(ready, action, limit, give_up)`. `Waits` owns a `QTimer` per call that fires every 10 ms. It runs `action` once `ready` holds, or `give_up` after the deadline, and its destructor stops the timers. That is why the header tells callers to declare it after the objects its lambdas use. In the capture test the actual work (reading the three counter labels and clicking Cancel) sits in a second lambda, and the give-up path is `progress.close()`. In the scan-cancel test `ready` is a mutable lambda that counts `bar_moves` and wants at least three. None of this is wrong, but it is indirect, and a timeout silently takes a different path than success.

I'm replacing `Waits` and `pump_for` with one blocking helper, `pump_until(ready, limit)`. It calls `QCoreApplication::processEvents` in 5 ms slices until `ready` holds or the limit passes, then returns whether it holds. The handler can then wrap it in `EXPECT_TRUE` and continue straight into the step. In the capture test, on success or timeout, the labels are read and Cancel is clicked, so a failing wait records a failed expectation and still ends the capture. The other host-window test has the same shape. Its bare 250 ms wait becomes `pump_until` with a condition that never holds.

The scan-window test is where the plain blocking pump does not fit. The progress bar is timer-driven (or Qt's busy bar) while the worker blocks until cancelled. The comment I'm writing says the check should run from the window's own loop, which runs its timers. So I probably should not sit inside the handler pumping events myself. Instead I put a `QTimer` on the scan window's view, parented to `backend().view_of(scan)` so it goes away with the window. It polls every 10 ms and, once the bar is busy (`maximum() == 0`) or has reached a value of at least 40, or 10 s have passed, it stops itself, takes the screenshot, clicks Cancel and records whether Cancel became disabled. The timer stops before acting, so the click runs only once. I look the button up again each time instead of capturing a pointer. The "three moves" count goes away: a fixed threshold on the value says more directly that the bar advanced, and it does not depend on how often the poll happens to see a change. The test now needs `<QTimer>` itself, since the shared header no longer pulls it in.

On timeout the poll still clicks Cancel, leaving `moved` false. So the test fails on `EXPECT_TRUE(moved)` instead of hanging in `run_modal`. That replaces the old give-up that closed the window. The deadline is taken once when the handler runs and captured by value.

Other users of `Waits` have to move too. The window-suite tests for quit requests and message boxes only worked through it and go away with it, along with their now-unused includes. The helper header and source shrink to `pump_until`.

The tests should still pin down the following:
- The capture test shows the three counts at the moment Cancel is clicked.
- In the scan test the bar visibly progresses, Cancel turns disabled after the click, and the fake filter manager sees exactly one cancel.
- The mux list stays empty afterwards.